In the settings dialog, a screen reader such as Orca reads each field by its value alone. Users hear "Large combo box" or "slider 7" and are not told which setting it is. Each font, speed, start-up, news-language and proxy field should be announced by its visible caption. The drop-downs should still tell the user which value is selected, so blind users can tell the settings apart and know their current state.

In SettingsDialog::createControls every field has a caption QLabel placed beside it, but the label is only drawn there and is not tied to the field. Assistive technology therefore finds no label relation and falls back to the value. The fix Qt expects is QLabel::setBuddy. It gives the field a Label relation, so the caption becomes the accessible name, and it also makes any mnemonic in the caption work. I could instead set accessibleName strings by hand, but buddies follow the translated caption text with no second copy to keep in sync. I set buddies for the six main pairs in one loop, and inside the proxyRow lambda so all four proxy edits get theirs. The catch is that once a drop-down has a caption, Orca reads the caption and drops the shown value. So I connect each combo box's currentTextChanged to its own setAccessibleDescription, and the value is read as the description. The slider keeps its value as its accessible value. The font fields sit in a group box that probably adds its own label relation.

For that reason, the test should check that the first Label relation of each field, proxy edits included, equals its caption. It should also check that after the current index changes, a combo box's description equals its current text.